The forms' fonts live in a process-wide static map inside a free function. They are created on first use and never deleted, so every font handle leaks until the process exits. Nothing owns them, and they cannot be tied to the lifetime of the thing running the windows. The fonts should be cached per owner, one font per size and weight as now, and released when that owner goes away.

Today `carattere_moduli` keeps a function-local static `std::map<std::pair<double, bool>, HFONT>` keyed on points and bold. It builds a LOGFONTA from `famiglia_moduli()` and the screen DPI, and hands back the cached HFONT. Since nothing ever calls DeleteObject, the GDI objects outlive every window. The cache is also global hidden state rather than something a caller owns. I turn it into a small class, `Caratteri`, with the same map as a member and a destructor that deletes every handle. It is non-copyable, because copying would double-delete the handles. The creation logic stays the same, just reading `disegno.punti` and `disegno.grassetto` directly. The map and pair headers move to the header with the member.

Callers change too. `Modulo::crea` now takes a `Carattere` description rather than an HFONT and asks `ciclo_.carattere(...)`. `crea_controlli` goes through `modulo.ciclo().carattere(...)`. So the loop object probably owns or forwards to a `Caratteri`, and that still needs a look. The owner must outlive every window using its fonts, or controls end up holding deleted handles. A test should check that equal descriptions return the same handle, that different size or weight gives a different one, and that the cache's destruction frees them.